The report pagination test checks that each page's body stays above the page limit and that the closing block starts below the table. It measures the table's bottom from the bottom of the last row label's text. That says nothing about where the table's own ruling ends. A row's cell borders can reach below its label, so a table that crosses the limit, or that the closing block overlaps, can still pass. The check should use the tables' drawn lines instead of the label text, so that a real overflow or overlap fails.

Right now `Contents` fills `lastRowBottom` by taking the largest `Bottom(run)` over every run that `IsLabel` matches. For lines it only counts them per page. The test then asserts that `lastRowBottom` is at most `kLimit`, and on the last page that the closing block's `top` is greater than it. Both checks depend on glyph extents. The label is text sitting inside a row, and the row's lower border is drawn lower still. The thing that matters for pagination is the table's geometry, and the text is a poor proxy for it.

I'll track the lowest line of the tables per page, the largest `y2` among that page's segments, and leave labels out of it. The catch is the band rules. Every page has them, and they must not count as table lines, or the measure would just report the band. The test already leans on this: a page holding only the closing block has exactly two lines, both band rules. Band rules start at the page's left edge and table lines start at the margin, so I'll take only segments with `x1 > 0`. That also keeps a closing-only page's value at its initial 0, which suits the `EXPECT_GT` against the closing text's top. I'm assuming `y2` is the lower end of each segment, growing downward like `Bottom`. For vertical segments that may need a look in how `LineSegment` is filled. For horizontal rules y1 equals y2, so it doesn't matter.

The labels list still gets collected for the order and count checks. I rename the field to `lowestLine` and update both assertions to use it. I leave the line count as it is, so the `last.lines == 2` check against `closingAlone` doesn't change. The test should now fail whenever a table's ruling goes past `kLimit` on any page, or when the closing block starts at or above the last table's lowest line.